Language detection is slower than it should be. The trigram lookup table in LanguageIndex::Build is allowed to fill up to about two thirds of its buckets. Trigram lookups, including misses for trigrams no language holds, probe more buckets than needed. Ranking with the default language set takes noticeably longer. The table should be sized for faster lookups.

In LanguageIndex::Build, the table capacity starts at 16 buckets (4 bits). It doubles while capacity * 2 < distinct * 3, so the load factor is kept at or below two thirds. Most of a document's trigrams in a rare script are misses, and a miss keeps probing until it reaches an empty bucket. At two thirds load those probe runs are long enough to be noticed. I am capping the load at one half. The loop condition becomes capacity < distinct * 2. Buckets stay at 8 bytes, so the extra memory is at most double. That is cheap next to the probe savings. A table that fit before may now step up one power of two.

Any code that derives masks or shifts from capacityBits keeps working, because it is updated in the same loop. The comment has to be rewritten to match the new bound. Edge cases: distinct of zero or a small count still gives 16 buckets. At exactly distinct * 2 == capacity the loop stops, so the load is exactly one half. A test should check that after Build the capacity is a power of two at least twice distinct. It should also check that every inserted trigram is still found and that absent ones miss.